When a generation run is killed while it is assembling an icon set, the hidden staging folder it was building stays in the save folder for good; nothing ever clears it. A target whose name is already as long as the file system allows also cannot be written, because the hidden temporary written beside it gets an even longer name and is refused. Dead runs' staging folders should be cleared, without touching anything else, and a name the file system accepts should always be writable. Other code also needs a way to tell such leftovers apart from real output.

Right now removeStaleTemporaries walks a folder and deletes only the hidden temporary files that writeAtomically leaves behind. Each must be a regular file owned by this user and older than staleSeconds, which is 60. Runs now build a set in a hidden folder named like ".ios.iconsmith-staging-0123abcd" and move it into place when done. A killed run leaves that folder behind, and the scan skips it because it is not a temporary name. So the same scan should also pick up staging folders. It also needs to know whether the caller holds the save folder's lock. I'll give it an Age parameter. Stale keeps the 60-second rule, because another run may be staging right now. Any removes every staging folder, because a caller holding the lock knows any staging folder belongs to a dead run. The header's declaration needs the new parameter, and probably a default of Stale so existing callers keep their behaviour.

Matching the name has to be strict so that a user's own folders are never removed. isStagingName requires a leading dot and the marker ".iconsmith-staging-", found with lastIndexOf. After the marker there must be exactly eight characters, each a digit or a lowercase a–f. So "keep.iconsmith-staging-01234567" is left alone, and so is ".ios.iconsmith-old-…", an old set moved aside for the user to find. A bare ".iconsmith-staging-89abcdef" does match, because the marker itself starts with a dot. I'll also add isLeftoverName, which covers staging folders and temporaries together, so other code can skip both.

Before deleting, removeStagingFolder calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. It goes ahead only for a real directory owned by geteuid. A link named like a staging folder, or a plain file with that name, stays, and a link's target is not reached. The delete itself uses std::filesystem::remove_all on the folder path joined with the name, with an error_code so that a failure is silent. remove_all does not descend through links inside the tree. In the scan loop, a staging name is handled first and then we continue, so the temporary-file path never sees it. On non-Unix builds the cleanup stays a no-op, since QSaveFile handles its own temporaries. I still need isStagingName there, in a looser form: a leading dot plus the marker.

The second problem is the length of the temporary's name. It is the target's name plus a dot in front, a dot, eight hex digits and ".tmp", 14 bytes more in all. A target at FileName::maxBytes therefore gets a temporary that open refuses. I'll build the name as bytes instead of a QString, because the limit is counted in encoded bytes. If the encoded stem is longer than maxBytes minus 14, I truncate it. Then I drop trailing UTF-8 continuation bytes, and after that a trailing byte with the high bit set, which is the lead byte of the cut character. When the cut falls just after a whole multibyte character, this drops one character more than it has to. That is harmless, since only the temporary's name gets shorter and the random suffix still keeps temporaries apart. The shortened name must still match isTemporaryName so a crash leftover is swept, which I should confirm.

Callers need changes too. The run code should call the cleanup with Age::Any once it holds the output lock. Directory listings that compare output sets should probably go through isLeftoverName. Both need a look.

Tests should create folders and set their mtime with utimensat. An old staging folder goes. A fresh one stays under Stale and goes under Any. A non-dotted name, an "-old-" folder, a plain file with a staging name, and a link with a staging name all stay, and the link's target keeps its contents. Another test writes a target whose name is exactly the maximum, with the cut falling in the middle of an "é", and checks that the write succeeds.